Deleting a portfolio can misbehave. The portfolio passed in is a reference to the pane's current portfolio or the source list's current object, and that value changes while the row is removed. Deletion should keep acting on the chosen portfolio, and removing the row should not quietly select the next portfolio.

Today deletePortfolio takes a const reference to a shared_ptr. Callers pass members that track the current selection, such as the pane's current portfolio or the source list's current object. When the row goes, Qt makes the next row current, so those members get reassigned. The reference then points at a different portfolio, or the old object loses its last owner while the function still uses it. Making the parameter a by-value shared_ptr gives the function its own reference, so later checks and calls see the portfolio the user chose. The cost is one copy, which is negligible. Fixing every call site to copy first would also work, but it is easy to forget.

On the source side, removePortfolioRow should clear the selection first, with signals blocked, so no new portfolio is silently chosen. After that it repaints the viewport and updates the buttons. A test should delete the current portfolio and check that the right one is removed and that nothing becomes selected afterwards. Any subclass overrides of deletePortfolio probably need the new signature too.